Printing from the report picker goes through a recorded-document layer that is replayed once per copy. Each copy opens a fresh print target. The copy count for the door chart and the key issue chart comes from a separate printer dialog, not from the printer that actually prints. Read failures are reported without reference to that printer. The picker should print each report directly to one print target opened once, ask for copies on that same target, and print each copy as its own document. Read and print failures should be reported through that target.

Today cmdPrint_Click calls buildReport. It reads the key-system rows into one of five input structs and turns them into a ReportDocument, a recorded list of formatting commands. Then, for the Hardware and KeyIssueChart kinds only, copiesChosen builds a throwaway QPrinter and shows the printer dialog just to learn a copy count. Cancel there means one copy. For each copy it opens a new WindowPrintTarget and replays the document with PrintReportDocument, passing m_logo separately. The printer that prints never sees the copies question, and every copy pays for a new target.

The report modules are moving from building a ReportDocument to writing straight onto a PrintedPage (PrintDoorChart, PrintDoorsByKey, and so on), and the logo now travels in ReportContext.logo. So the picker has to follow. I am splitting the work into two parts. readReport fills a PickerReport holding all five inputs and returns false with the first read error. printReport dispatches on m_kind to the matching Print function. I keep reading separate from printing so a read error is known before anything reaches the page. I also keep all five inputs as plain members rather than a variant: only one is filled, and the dispatch already keys on m_kind. The `rows` lambda keeps only the first error, as before. readReport no longer shows messages itself; it hands the reason back.

In cmdPrint_Click I open the print target once, before reading. That way a read failure goes to ReportReadFailure(*printer, error), which now takes the printer. The old string-only ReportReadFailure is going away from the shared report code. The picker's own list loading in readSource still needs a message box with no printer involved, so it gets a local ListReadFailure. That helper restores the cursor, shows the reason and sets MsgAnswerText to "1", as the old helper did. The copy count comes from AskPrinter(*printer).copies, still only for Hardware and KeyIssueChart. I need to check how AskPrinter treats Cancel so that it still means a single copy, not zero. Each copy runs printReport and then page.endDocument(). A false result goes to ReportPrintFailure(*printer) and stops the loop.

The default key-and-name logo and the company-logo lookup move out of the picker into ReportLogo(LogoPath). loadLogo still shows the result in picCY, and readReport copies m_logo into the context. The QPainter, QPrinter, QFileInfo and QHBoxLayout includes then become unused here. The header swaps ReportDocument.h for the five report headers and forward-declares PrintedPage.

There are edge cases. The old code skipped printing when the built document was empty. Now each Print function returns early on empty entries or hardware types, and endDocument is still called. I need to look at whether endDocument on an untouched page emits a blank sheet or is a no-op. The default branch still sets shared.MasterCuts from context.topMasterTag before reading. A missing KeySystemDB now comes back as an error string instead of an immediate message. Because the printer opens first, I should confirm that ReportReadFailure closes or discards it cleanly.

A test should pin down several things. readReport fills only the member for m_kind and returns false with the first error text. printReport reaches the right Print function for each kind. For Hardware and KeyIssueChart, the number of endDocument calls equals the chosen copies. Every other kind prints once without asking. A read failure produces no printed output, and a failing endDocument stops further copies.